Rectangle detection sometimes reports the wrong outline around a card on a patterned desk or tiled floor. Two failures show up. A darker outline that is really a whole card, with its own band, gets treated as a band and replaces the outline it sits in. And an outline found only through colour can cover much of a card already found in grey and seen at least as well, with its sides on tile grout or on the card's own edge, and it is still kept. Only the real objects should be reported, with no stray desk outlines beside them.

In `detect`, `bandOf` decides that one outline is the band of another when the part cuts across the whole and is darker than the rest by at least `kBandDarkness`. Nothing limits how big the part is. So a second card inside a larger rough outline, darker than its surroundings and cut across it, counts as a band, and the larger outline is replaced. Real bands run across at most about a third of a card. I will require the part's area to be no more than `kLargestBandShare` (0.45) of the whole's area before the other tests run. That leaves some margin over a third and stays well under `kLargestPartShare` (0.9), which marks the same outline found again. I keep the size test first because it is cheap and skips the darkness measurement.

The second failure is in the colour pass. A coloured candidate is dropped today when a kept outline encloses it, when it runs on like a grid, or when it is a cell of a repeated pattern. None of these catches an outline that sits partly over a card already found in grey and partly over the desk beside it. I will add `overlapsOneSeenBetter`, which drops the candidate if some kept outline with confidence at least as high meets three conditions. The candidate takes in at least half of that kept outline's area. The two are not the same outline fitted twice, meaning intersection over union is below 0.9. And the candidate does not cut across the kept one, as a card does with its band or body. Outlines of near-equal fit still go to `merge`. Genuine whole/part pairs still pass, as does a kept outline seen worse than the candidate. I place the check after the enclosure test and before the grid tests.

Edge cases: `intersectConvexConvex` returns 0 for disjoint shapes, so those fail the half test and are harmless. I assume both corner sets are convex, which holds for fitted quadrilaterals, and `polygon` probably orders them consistently, though that needs a look. Equal confidence counts as seen at least as well, so ties reject the coloured candidate. One more thing to check: `cutAcross(candidate, kept)` takes its arguments as whole then part, but a kept card could also cut across the candidate the other way round.

Tests should cover a darker card, larger than 0.45 of the rough outline, that is no longer taken as its band, while a true band still replaces the outline. They should also check that a colour outline half over a grey-found card and half over tile is dropped, and that a near-identical colour fit still merges.